The tool edits MATLAB's pathdef.m files, but GNU Octave users get nothing from it. With the Octave option on, the tool should also edit each Octave installation's site startup file, after all the pathdef.m files. These files are often absent. When one is missing, the tool should create it, with no backup because there is nothing to back up. Every user must be able to read it, and it must not overwrite a file that appeared under that name in the meantime. For an existing Octave file, the temporary and backup files should carry Octave-appropriate names rather than pathdef.new and pathdef.bak.

Right now RunCycle assumes the target is a pathdef.m that already exists. Unless follow is set, it refuses a link. It reads the target's text and fails if the read fails. It writes the transformed text next to the target as a sibling named "pathdef.new". Then it copies the target's permissions onto that file and calls RotatePathdefFiles. That function derives the backup name from a fixed "pathdef.bak". If the target has disappeared by then, the log message names "pathdef.bak" explicitly. A missing Octave startup file fails at the read, and an existing one would end up with pathdef-named siblings beside it.

Discovery now appends the Octave startup files to foundFiles, so RunCycle has to tell which kind of file it has. I will ask IsOctaveStartupFile(key, ctx.rules) and derive a stem, "octaverc" or "pathdef", for the sibling names. When the file is Octave's and fs.Exists(path) is false, I set a missing flag. That flag skips both the link inspection and the read, and the text starts out empty for the transform. A file that exists keeps the usual path, including the link check. I prefer this to a separate create-file routine because the lock, the transform, writing and flushing the new file, and failure reporting all stay shared.

At the end, the missing case takes its own branch. There is no target whose permissions could be copied, and no old text to rotate into a backup. Instead I make the new file readable by everyone, since every user's Octave reads it at start-up, and then rename it onto the target. This needs a new FileSystem::MakeReadableByAll with a do-nothing default. The POSIX implementation opens the file without following links, checks that it is a regular file, and ORs in 0444. The rename is meant to install the file only if nothing has appeared under the name meanwhile. Whether fs.Rename actually refuses to replace an existing file on every platform still needs a look, because on POSIX a plain rename replaces. If it fails, I report "rename" with both paths and fall through to the failure path.

RotatePathdefFiles needs its backup name to follow the stem too. Adding a parameter would touch every caller. Instead I derive the name from newPath: if it ends in ".new" I swap that for ".bak", and otherwise I fall back to "pathdef.bak". This gives pathdef.bak next to pathdef.new and octaverc.bak next to octaverc.new without changing the signature. The size check of more than four characters keeps the substring arithmetic in bounds. The kept-files log message in RunCycle also uses the stem now.

Tests should cover several cases. A missing Octave file should be created with the edited text, readable by all, with no backup left behind. An existing Octave file should rotate through octaverc.new and octaverc.bak. pathdef.m should still use pathdef.new and pathdef.bak. A missing non-Octave file should still fail at the read. A failed rename for a missing file should report and return failure.